Three ways the audio file stream parser goes wrong on input a server controls. First, a WAV chunk whose size is close to 4 GiB makes the header walk wrap back onto the same chunk, so the caller hangs. Second, a WAV data chunk whose size is not a whole number of frames can hand out a partial frame at its end. Third, an ADTS stream that loses sync before the parser is ready keeps every byte it has seen, so memory grows without limit. The parser has to stay responsive and bounded on any input, and a stream that recovers has to play again.

The WAV header walk moves past each chunk with `at += 8 + size + (size & 1)`. Here `size` is a 32-bit chunk size read from the stream. If the sum is done in 32 bits, a size near 4 GiB such as 0xFFFFFFF8 wraps to a small number, and `at` lands on the chunk it just left. The loop then never ends. Widening `size` to `std::size_t` before adding makes a huge chunk step past the end of the buffer, and the walk stops to wait for more data. I don't want to clamp or reject big sizes. A real chunk can be large, and stepping past the end already means "not enough data yet".

In `takePcm` the count of bytes to hand out is rounded down to a whole number of frames by `blockAlign`, then capped at `wavRemaining`. If the data chunk's declared size isn't a multiple of the block align, that cap can cut the last batch to a partial frame. The fix is to round `wavRemaining` down to a whole number of frames as well. The parse loop currently checks for the end of the data chunk only when `wavRemaining == 0`, before calling `takePcm`. With an odd size, `wavRemaining` can get stuck at the leftover bytes and never reach zero, so that test would never fire. I'll move the end check to after `takePcm` and make it `wavRemaining < blockAlign`. Whatever follows the chunk is then skipped by setting `pos = buf.size()`, just as before.

For ADTS, frames that arrive before `ready` are held in `pending` until the parser has seen enough of them, and the buffer keeps everything from the first one onward. When `parseAdtsHeader` or `sameAdtsStream` fails, the code only clears `locked`. Nothing held so far is released, so a long run of garbage keeps growing the buffer. If sync is lost before ready, those frames turn out not to be a stream, so clearing `pending` at that point is right. A hard byte cap would also bound memory, but it would pick an arbitrary number and could cut off a slow but valid start. Once ready, the existing behaviour stays as it is.

Tests need to see how much the parser holds, so I'll add a `bufferedByteCount()` accessor that returns `buf.size()`. I'll declare it in the public header with a comment saying it is bounded for any input.

The tests should cover three things. The first feeds a RIFF/WAVE header followed by an unknown chunk of size 0xFFFFFFF8, with hints of 0, WAV and MP3. It checks that the call returns `noErr` and the stream is not ready. The second builds a WAV with a data chunk of ten 4-byte frames plus 2 extra bytes, followed by trailing bytes, and feeds it across every chunking. It checks that exactly 10 packets come out, each batch is whole packets, and nothing stays buffered. The third feeds a few ADTS frames with the last one cut short, then 4 MiB of zeros. It checks that the buffered count stays under 64 KiB and the stream is not ready, then that the full AAC fixture still becomes ready and produces more than 100 packets.